The settings window has no way to set a proxy. Every connection, including the version check and the installer download, simply follows whatever proxy the environment provides. Users on networks that need an explicit HTTP or SOCKS5 proxy, sometimes with a login, cannot get through, and users who need to bypass a system proxy cannot do that either.

The settings window should offer four choices: use the system proxy, use no proxy, use a manual HTTP proxy, or use a manual SOCKS5 proxy. A manual proxy takes a host, a port, and an optional user and password. Applying a choice should take effect at once, tell the user it worked, and still be in force after a restart. The password must never be written to the plain settings file.

Right now `CSystemSetWnd::initWindow` looks up the download path field and the two sound radio buttons, loads their state, and connects the switches, the browse button and the close button. There is nothing about proxies. The connection layer never gets a proxy choice from the user. libcurl falls back to the environment, so the only way to steer traffic is outside the program. I need a proxy page in this window that reads the current choice and can change it.

The window is constructed by the skin machinery with only an owner. Anything it depends on therefore has to reach it some other way. The file already solves this for the folder picker with a static accessor in the anonymous namespace. I'll follow that pattern with a static `setProxySettings` that stores a `kelo::ProxySettings` pointer. I'll keep the pointer in a `QPointer` so a settings object that has been destroyed reads as null instead of dangling. I go through `ProxySettings` rather than writing to `InstallSettings` directly because applying a proxy does three things at once: it changes the live proxy used by the connection, it stores the non-secret fields, and it puts the password in the secret store. That object should own all three, and the window should only collect input.

The combo box gets four entries in a fixed order: system, none, HTTP, SOCKS5. A small enum in that same order lets me map between `http::Proxy` and the combo index in both directions. `choiceOf` turns a stored proxy into an index: a non-manual mode maps to none or system, and a manual mode maps by its kind. Applying goes the other way. Host, port, user and password only make sense for the two manual entries, so they are enabled only when the index is HTTP or later. Changing the mode also clears the tip label, so an old message doesn't linger. The port field gets an integer validator for 1 to 65535. I trim the host and user. If the user is empty I drop the password, so no stray secret gets stored. If the resulting proxy isn't usable, I show a prompt asking for the server and port and skip `set`. Otherwise I apply it and show a confirmation.

Some edge cases. If the skin is missing any of the six proxy widgets, `showProxy` returns before touching anything. If no settings object has been supplied, I still fill the combo box, but I disable the whole `ver_proxy` page so the user can't press a button that does nothing. `applyProxy` checks for the settings pointer and the combo box again. I connect `currentIndexChanged` only after the fields are filled, and I call `showProxyFields` once myself for the initial state.

Other pieces have to change along with this. The skin layout needs the combo box, the four fields, the apply button and the tip label. Each one should have a preceding label, so screen readers have a name for it. The header needs the new members and slots. `InstallSettings` needs proxy storage that leaves out the password. The safe curl setup needs to apply the current proxy, leave the system mode to libcurl, and turn off no_proxy for a manual proxy. Whoever owns the `ProxySettings` at startup still has to hand it to the window. I'll need to check where that happens.

A test should open the window with a freshly loaded settings object. It should check that the combo starts on the system proxy, that the host field is disabled, and that every field has an accessible name. Then it should pick SOCKS5, type a host, port, user and password, and apply. After that it should check the confirmation text and the live `http::currentProxy` values. The password should be in the fake secret store and absent from the registry file, while the host is present in it. Finally, loading again should bring back the same state. A separate test should send the update check and the installer download through a loopback HTTP proxy.